When the trainer starts up, it clears out leftover temporary files from crashed runs. That sweep should touch only the leftovers of its own saves (pll save temporaries and journal rewrites). A temporary file for a different kind of file, such as a txt save temporary stamped with a dead process id, must be left alone, because it may belong to another writer.

The start-up test in UnsavedTimes writes several half-written leftovers into the session directory. It expects the pll temporary and the journal.new from a dead pid to disappear. It expects the pll temporary from the live pid, and the one whose pid part is not a number ("x"), to survive. The cleanup is probably matching on the ".tmp-<pid>-" part of the name without checking which file the temporary belongs to. That would make a stray ".s.txt.tmp-<deadpid>-0" look abandoned and get deleted, even though our save path never creates it. I plan to tighten the name check so only temporaries of our own save file qualify, instead of relying on the pid test alone. Dead versus alive pid is not enough, since any tool can use this naming.

Beyond the cleanup routine itself, I need to look at whichever helper builds the temporary names, so the matcher and the writer stay in step. The test gets one more leftover, ".s.txt.tmp-" plus the dead pid, written with the others. It then pins that this file is still listed by sessionFiles after start-up, alongside the live-pid and "x" pll temporaries and the surviving unsaved-1-1 journal. The existing dead-pid pll and journal.new removals must keep working.